In the parameters window, Esc pressed while a pick list (UF, Município, Tipo) is open during an edit should close only the list. The edit and whatever was typed in the other fields must stay, and a second Esc should then cancel the edit as usual. Under X this holds only when the key reaches the open list. When the key goes to the window with the focus instead, as with no window manager or keys sent by another program, the same Esc closes the list and also cancels the edit, throwing away the clerk's typing. Both paths should behave the same.

The existing test, EscOnAnOpenPickListClosesOnlyTheList, opens each pick list during an edit and sends Esc to the popup's own window handle, the way a keyboard grab under a window manager delivers it. On that path the list closes and the edit survives. Under X the key can also land on the window that has the focus, when nothing grabs the keyboard, for example with no window manager or with keys injected by another program. That path has no test, and it is where the edit gets lost.

Here is what I think happens. The combo reacts to the ShortcutOverride for Esc and closes its list. The key is not consumed there, though. It carries on in the same delivery, either as the shortcut of the Cancela button (btncancelar) or as a key press on the dialog, and either one cancels the edit. So one physical Esc does two things. Checking whether a list is open at the moment of the KeyPress or the Shortcut doesn't help, because by then the list is already hidden.

So I need to note the decision at ShortcutOverride time, while the list is still visible, and act on it for the rest of that same key. I'll add a listaAberta() helper that reports whether any QComboBox child of the window has a visible view. Then I'll install an event filter on qApp, not on the dialog. The events for this key may be addressed to the popup, to the dialog, or to btncancelar, so a filter on the dialog alone would miss some of them. When an Esc ShortcutOverride arrives and a list is open, the filter sets m_escFechaLista. While the flag is set, it swallows the Esc KeyPress and any Shortcut event whose target is btncancelar. The ShortcutOverride itself still goes through, so the combo closes its list as it does now.

The flag must not outlive that one key. All the events of one key come in the same delivery, so I clear the flag with a zero-delay QTimer::singleShot, which runs once the event loop turns again. The second Esc then finds no open list and no flag, and it cancels the edit normally. I also guard on !m_escFechaLista before arming, so a repeated ShortcutOverride within the same delivery doesn't schedule the reset twice. One thing still needs a look: whether other dialogs built on the same class rely on Esc reaching btncancelar while some combo view is visible. Probably none do, since an open list is a transient state.

Besides the filter, the header needs the eventFilter override, the helper, and the member with a comment explaining it. The implementation file needs QAbstractItemView, QApplication, QKeyEvent and QTimer includes, and the filter gets installed at the end of the constructor.

The test should cover both delivery targets. I'll wrap the existing cases in an outer loop over a paraALista flag. The first Esc goes to popup->windowHandle() when the flag is true and to w->windowHandle() when it is false, and the scoped trace names the list plus which target was used. The expectations stay the same for both runs. After the first Esc, the list closes, editing() is still true, the field still reads "OUTRO" and the window is visible. After a second Esc to the window, editing() is false, the field is back to its earlier text and the window is still open. The header comment above the test should also say why both targets matter.